Sending to several FTDI converters at once, whether with --all or with a description that matches more than one, does not happen inside zagruzchik-send itself. It depends on a parallel sender supplied from outside, and on Windows a second process feeds its report back as records. That makes the multi-converter path differ by platform and hard to test. The program should send to every chosen converter at once by itself. Each converter should keep its own status line. Under --verbose, driver diagnostics should be attributed to the right converter. Stop requests should still be honoured, and the exit status should be the worst of the converters'.

Today Send has two separate paths. With more than one device, or with some missed, it fills a ParallelRun and passes it to environment.send_in_parallel. It also gives the run an attach_diagnostics callback that each child calls to point the global g_diagnostics_report at its own report. With one device it either writes records through RecordWriter, when environment.report_records is set (the Windows child case), or uses a TerminalReport. In both cases a DiagnosticsTo object points that same global at the report. The real multi-converter behaviour therefore lives outside this file, and the record path exists only so one process can show another's progress.

I want SendFiles to take the list of devices and one RunReport per device, with a worker per converter, and return a RunResult for each. Then Send can drive everything in-process. For several converters, a small helper builds a ConverterBoard from the ParallelRun, collects each slot as a RunReport, calls SendFiles, and marks each slot Ended with its own status. board.Finish() then gives the highest status. The caller still raises that to kExitDeviceSetup when converters were missed. For one converter I pass {plan.device} and {&report} and take the single result. That lets me drop send_in_parallel, report_records, attach_diagnostics and the run_records include. I could keep the external hook and only add threads behind it, but that would keep two mechanisms alive and leave the record plumbing with nothing to do.

The global diagnostics pointer cannot work once several workers share one process. A single pointer would send every converter's driver lines to whichever report was set last. So the routing has to move next to the workers, probably as a thread-local report that each worker sets and that RouteDiagnostic reads. Here I install the route once, before the branch, through DiagnosticsRouted, which only chooses between RouteDiagnostic and nullptr depending on --verbose and clears it on destruction. The error-box hook in D2XXUnit has the same global shape: SetMessageBox is currently bound per file to one report. The worker side needs a look so that a box raised on one worker reaches that converter's report.

Because the slots are now called from several threads, each ConverterSlot method has to hold the board's lock before it touches its fields or prints. Otherwise progress lines and error text from two converters could interleave, or a redraw could read a half-updated slot. board.Changed() is called once before sending so the lines appear at the start.

A stop that arrives before anything starts needs explicit handling on both paths. For several converters, every slot is marked NotStarted and the board finishes without calling SendFiles. For one, I build a RunResult with outcomes sized to plan.files, pick kExitHungUp or kExitStopped from StopSignals::HungUp(), and still call report.Finish so the summary is printed. With --output there is one device and one report, which the single path already satisfies.

Tests should cover these cases. Several fake converters each receive every file, and the exit status is the maximum across them. A missed converter still raises the status to kExitDeviceSetup. A stop before the start marks all slots not started and returns the stop status without opening any device. With --verbose, a diagnostic raised on one worker appears prefixed with that converter's serial and not another's. Without --verbose no diagnostics appear. The single-converter path still reports and returns as it did.